While a label is being edited in the custom text editor, Ctrl+C, Ctrl+X and Ctrl+V don't copy, cut or paste. Worse, the window's menu shortcuts grab those keys, open their dialogs and end the edit. Keys typed during an edit should belong to the editor, with copy, cut and paste working on the label's text.

Today the editor logic only understands typed characters (KeyPress) and navigation keys (KeyDown). The widget gets no chance at Ctrl combinations, because the window's shortcuts take them first through ShortcutOverride, and triggering one closes the edit. The editor has no selection, so I'll have copy take the whole text and cut clear all of it, putting the caret back at 0. Paste inserts at the caret. To keep the logic testable apart from the widget, I'm adding two operations to the logic class. One inserts a string. The other clears the text. The widget maps the Ctrl keys onto them and accepts ShortcutOverride whenever editing_ is set.

Pasted text needs cleaning first. Trailing line breaks go, since a copied line usually ends in one. A CRLF becomes one space. Each remaining tab, CR or LF becomes a space. After that, anything IsStorableTextChar rejects is dropped. The result is truncated to the room left under MaxTextLength. If nothing remains, the result is koNothing, so nothing is redrawn. Ctrl together with Alt is AltGr on some keyboards, so it must still type a character, while Ctrl alone or Alt alone types nothing. Tests should cover copy, cut, paste at the caret, the multi-line cleanup, the length limit, inert Ctrl keys, and the window's shortcuts never firing during an edit but working again afterwards.